The daemon reads only one settings file. Passing --config twice silently keeps just the last file. I want to layer files, for example a shared base plus a local override, by giving --config more than once. The files should be read in order, with a later file's keys winning. The default lookup and the --check-config report should show which files were used.

Today settings_load keeps a single string called config and a flag saying whether it was given. Each --config overwrites the previous one, so only the last file is ever read. Settings::file holds that one path. I'll collect the --config values into a vector instead and read them in order into the same Settings. Where a setter just assigns, a later file's keys naturally override earlier ones. When no --config is given, the vector gets the first existing default candidate, so that behaviour is unchanged. The empty-name refusal moves into the loop, so it applies to each file. Settings::file becomes the read paths joined with ", ".

One trap is list-valued keys. The "hosts" setter appends, so two files would merge their lists. It must clear s.web.hosts first, so that a later list replaces the earlier one. Other accumulating setters still need a look. The usage text and the header comment need updating. A test should pin down that the second file's scalar wins, that hosts is replaced rather than concatenated, that an empty name is refused, and what the file field shows.